When an export copies its file into the folder the user chose, an earlier copy there is overwritten in place, so a failure partway through leaves a broken file. Failed writes also report a reason that may not be the step that actually failed, and a full disk is not stated plainly. I want copies that are either the old file or a whole new one, with accurate, readable failure reasons.

Today ReplaceFileContent reports failure using strerror(errno), read after Commit has already returned false. Between the failing step and that read, the cleanup inside ReplacingFile probably runs other system calls, so errno can describe something else. Fail() already captures errno for the reporter. So I will have it also keep the first error in the object, expose it through Error(), and build the message from that, falling back to errno only when nothing was recorded. WriteFailureText turns ENOSPC and EDQUOT into "the disk is full (…)" so the user sees the cause in words. I also need a folder lock for read-modify-write callers. A flock on the file itself would sit on the inode that the rename replaces, so a waiter would wake up holding a stale one. LockFolderOf therefore opens the parent directory (or "." when there is none) with O_DIRECTORY and retries flock while it returns EINTR.

The exporter's CopyTo currently uses fs::copy_file with overwrite_existing. I will replace that with CopyFileReplacing, which streams the source through a ReplacingFile and commits. Read errors name the source path, and write errors name the target. On a read failure I still need to check that the uncommitted temporary file gets discarded. Tests should pin down three things: a failed copy leaves an existing target unchanged, a full-disk error produces the wording, and Error() keeps the first failure.